Each dialect's main-window test (Oracle, MS SQL, SQLBase, DB2 and others) carries its own copy of the same scaffolding. Each copy names the application, isolates settings, keeps ODBC drivers loaded, loads plugins and checks the dialect, disables reverse pacing, builds and tears down the window, opens and connects a project, drives the reverse-engineering action and its selection dialog, and reads output pages. The copies drift, and every new dialect test pastes them again. The Oracle window test should use the shared window-test helpers like its siblings. Its behaviour and assertions should stay exactly as they are.

The Oracle window test does everything by hand today. In initTestCase it sets the organization and application names, calls swtest::isolateSettings and swtest::keepOdbcDriversLoaded, and loads the database plugins. It then verifies that "Oracle" is among the model names and sets PMReversePacing to none. In cleanup it builds a DiscardChanges guard, deletes the window and clears QSettings. The reverse test creates a Schemawright, shows it, opens an unnamed project, sets its name and DSN, connects, and asserts the connection is live. After that it finds actionDatabaseReverse and waits for it to be enabled. It also sets up ScriptedPrompts with a dialog answerer that walks every PMNameSelect page, triggers the action, waits up to 30000 ms for the reverse to finish, and checks for unanswered prompts. Finally it copies the reverse output page line by line.

The MS SQL, SQLBase and DB2 window tests are moving to a shared WindowKit header with the same steps. Those steps are nameWindowTest, loadDialectPlugins, openWindow, closeWindow, connectedProject, reverseInWindow, outputLines and CreateDialogOk. The Oracle test should follow so that one copy of this logic exists. I am not writing an Oracle-specific variant. The only Oracle-specific parts are the application name, the dialect string, the project name "oracle" and the page callback, and all of these pass through as arguments.

The page callback is the piece that needs care. In the old answerer, the loop over PMNameSelect pages lived inside a dialog lambda that returned Accepted. reverseInWindow takes a per-page callback instead, so I keep only the body. That body seeds the Tables and Views pages with updateItems, records each page in offered, and selects every SCOTT.-prefixed item except SCOTT.EMPX1 after slotSelectNone. I am assuming the helper still enumerates every PMNameSelect in the dialog, accepts it, waits on getReverseRunning and reports unanswered prompts. It returns a failure string, which I assert is empty. The timeout and the prompt bookkeeping now belong to the helper. I should confirm it keeps a timeout no shorter than the 30000 ms the test relies on.

connectedProject has to return a project only when it connected. The old code asserted that the connection existed and was connected, and I am dropping that explicit check here. So the helper's null-on-failure behaviour carries that guarantee, plus the QVERIFY(project) that follows. Right after that the test calls commit on the connection before attaching the SQLite file. If the helper ever returned a project with no connection, that call would crash instead of failing cleanly, so I need to check the helper's contract. The same goes for failOnConnectWarnings: it used to be called before the window was created, and it should now happen inside openWindow or connectedProject.

cleanup collapses to closeWindow(w), which should discard changes, delete the window, null the pointer and clear settings, since the test stores the pointer in a member. The Oracle test has no init, so the window is still created inside the test body through openWindow. The dir.isValid check stays in initTestCase. I also include WindowKit.h alongside the existing WQ headers.

Nothing asserted should change. The offered-page expectations stay the same, such as "Procedures HR.RAISE_SAL,SCOTT.RAISE_SAL" and "Domains SCOTT.ADDRESS_T". So do the output lines "SCOTT.EMP", "SCOTT.Audit", "4 tables loaded" and "Processed 4 tables for references", now read through outputLines on output->pageReverse. If the test passes unchanged against the SQLite mimic, the helper faithfully reproduces the old path. A regression in the shared code would then show up here and in the sibling tests together.